Typing non-ASCII text at the shell prompt misbehaves. For example, "Ã" (bytes C3 83) recalls the previous command, because high bytes pass through as keys whose values match the cursor keys. Bytes from 0x80 up should type nothing and move nothing.

Today cli_ansi_parser_feed passes any byte other than ESC in the initial state straight through with CliModKeyNo. A byte of 0x80 or above therefore becomes a CliKey whose numeric value can collide with the special keys that start at CliKeySpecial. The parser test even pins this as "high byte passes through". So 0x83, the second byte of "Ã", acts like a cursor key. The same happens after ESC, where such a byte becomes an Alt key. The fix is to refuse such bytes at the parser. In the initial state they return not-done. After ESC they drop back to the initial state. This is better than trying to decode UTF-8, because the line editor can't show these characters anyway. It also keeps the cursor keys' values reachable only through escape sequences.

The parser cases need updating. A run of high bytes should give no keys. "a\xc3\x83b" should give only a and b. "\x1b\x83x" should give only x. At the shell level, a test should check that "\xc3\x83" after a command shows nothing and recalls nothing. Stray bytes such as 0x80–0x86, 0xe9 and 0xff should also show nothing. Bytes in the middle of "hello x\xc3\xa9y" should be dropped, so the history holds "hello xy".